Opening a large saved exam record uses too much memory at its peak. While the exam is decrypted and parsed, the encrypted text stays alive alongside the decrypted JSON and the parsed exam. The encrypted copy should be dropped as soon as decryption finishes, for both stored and fetched records. Results must not change.

In `ExamHistory::full_exam()`, the stored-string branch captures `full_exam_str.toUtf8()` by value in a non-mutable lambda. It passes that to `UlkHandle::decodeExam` as a view, so the lambda holds the container bytes until the whole decode returns. The fetched branch does the same with `text.value()`, an lvalue inside the `Result<QByteArray>` parameter. I plan to give `decodeExam` an rvalue `QByteArray` overload that clears its copy right after `decryptInto`. Then both lambdas hand over their bytes: the first becomes `mutable` and moves `text`, and the second uses `std::move(text).value()`. I still need to confirm that `Result` has an rvalue `value()`. In the first branch the buffer from `toUtf8()` is owned only by the lambda, so it is really freed. In the second, the future's stored result may still share the data, so the gain there is less certain and needs checking.

One could also avoid that shared copy with `takeResult()` on the fetch future. I won't: it resets the fetch's state while the database thread still holds the promise, and the promise's destructor would then run the continuation a second time. I'll leave a comment saying so. The empty-text and error paths stay as they are. Tests should check that the rvalue and view overloads decode the same exam, that both branches return the right exam, and that a failed decryption still reports its error.